The Post, Cancel and Refresh buttons that every pane toolbar gets are set up inline inside paneToolBar. Other windows probably need the same set of data-editing buttons. Their object names and icons should be defined in one shared place, so all toolbars stay consistent.

Right now paneToolBar builds a DatasetNavigator for the list and then walks a local table of three entries: Post, Cancel and Refresh. For each one it takes the navigator's QAction and gives it an object name ("dxBarDBNavPost", "dxBarDBNavCancel", "dxBarDBNavRefresh"). It sets an icon from MainArtwork::navigatorPicture and adds the action to the bar. Because that table is private to this function, any other window that wants the same editing buttons would have to copy it. The object names could then drift apart, and code that looks actions up by name would break.

I am moving this into WindowCommands::addEditButtons(bar, navigator), declared in WindowCommands.h, and calling it where the loop is now. The button order, object names and picture keys must stay exactly as they are. The separator and the layout insertion stay in paneToolBar. Whether this file still needs MainArtwork.h afterwards needs a check. A test should confirm that the bar holds the three navigator actions in that order, each with the expected object name and an icon set.